The HTTPS test server can only send complete, length-announced answers. So there is no way to test how the clients behave when a server keeps streaming bytes without end. Without that, the tests cannot check that an oversized or endless answer is cut off rather than read forever. The HTTPS server should be able to stream such an answer, the same way the plain HTTP test server now can.

Right now TestHttpsServer::reply builds one fixed reply. It has a status line, a Content-Type, a Content-Length taken from a.body.size(), "Connection: close", and then the body. The send lambda writes that reply, flushes and disconnects. The HTTP test server now has an endless flag on Answer and a free function sendEndlessly that keeps a socket fed. It looks for QSslSocket and keys on encryptedBytesWritten in that case. Since the HTTPS server presumably uses the same Answer type, it can reuse that helper by including TestHttpServer.h.

For an endless answer the header must not announce a length, so I make the Content-Length line empty in that case. I capture a.endless in the lambda so it can be read later. After writing the header and body, the lambda hands the socket to sendEndlessly and returns, without flushing or disconnecting. The QPointer check still guards against a socket that is already gone. A test should pin down that a TLS client facing an endless answer stops at its byte limit and reports no answer. That would probably cover eWUS with MaksOdpowiedzi.